The access specifiers and the Qt signals section in the WebLabel class declaration sit flush with the class keyword. This does not match the indentation style the rest of the codebase uses. Bring the header in line so formatting checks pass and diffs stay clean.

WebLabel is a ClickableLabel subclass. Its declaration puts public, signals, protected and private at column zero relative to the class, while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent. A formatter configured that way would flag this header, or rewrite it, each time it runs. The change is purely cosmetic: the colour constants, setColours, hoveredChanged, the overridden event handlers and the private helpers keep their order and meaning.

I only re-indent the specifier lines. I don't re-wrap comments or touch member indentation, so the diff stays minimal. Other headers may need the same treatment, and they still need a look. moc treats "signals:" like any other specifier regardless of indentation, so nothing changes at build time. No behavioural test applies; a clean build and a passing format check are enough.